The BMP writers and readers each hand-code the header layout with their own bare offsets and sizes. That covers the displayed-bitmap layout here, the icon-to-BMP converter, the scanner and the normaliser. The copies can drift apart, and the reading side only accepts the plain 40-byte info header. I want one shared description of the BMP headers so that every writer produces the same bytes and readers can handle the other known header sizes.

Right now displayed_layout computes dib_bytes and file_size from the literals 40 and 14. put_displayed_info_header writes all eleven fields of the info header by offset: size 40, width, height, planes 1, bit count, compression 0, image size, two zero resolutions, and colours used and colours important both set to l.colours. The icon converter and the normaliser each have their own version of the same sequence. In this file I use kInfoHeaderSize and kFileHeaderSize for the arithmetic. The header itself I build as an InfoHeader with width, height, bit_count, image_size and both colour counts set, then pass it to put_info_header.

That only gives the same bytes if a default InfoHeader carries size 40, one plane, BI_RGB and zero resolutions, and if put_info_header clears or writes every byte. I still need to check both of those. Narrowing width and height to int32_t is fine for a displayed layout. image_bytes was already cast to 32 bits, so nothing changes there. A test should compare the header put_displayed_info_header writes today with the new output for a few depths and sizes, palette and non-palette, and check that file_size is unchanged.